When a bridge is linked, the main window cannot show its whole name. The device-name line at the top of the left column is cut short, and the firmware and algorithm lines have the same tight space. The window has a fixed size, so the user cannot resize it to read the text. The main window should show a linked bridge's full name, and the version lines should have the same room. The layout should otherwise stay as it is. The startup tests should describe the new size and positions so a later change cannot quietly undo the fix.

Today the main form is fixed at 354 × 226 and placed at 37, 31. The menu bar spans the full width at height 24, and the central widget fills the rest. In the left column, lblDeviceName is 174 wide, lblFirmwareVersion 144 and lblAlgorithmVersion 133. The button grid and lblStatus end at x 183, and lstEffects begins at 191 with width 154. A linked bridge's name is longer than "No device found", and 174 pixels at 11 pt are not enough for it. Because the window is fixed, minimum equal to maximum and no maximize button, the user has no way around this.

I could shrink the font, elide the text or wrap it onto two lines. Each of those would still lose or crowd the name, and wrapping would push into lblFirmwareVersion just below. The plain fix is to make the column wider. I give the three top labels one common width of 208 and move lstEffects right by the same 34 pixels, to x 225, keeping its size of 154 × 168. The window grows by those 34 pixels as well, to 388 × 226, so the gap and right margin stay the same. The height, position, buttons and lblStatus keep their current geometry; only the text rows that overflowed get the extra room.

The menu bar comment in TformMain mentions the old 354 width, so I reword it to say the five menus share the bar. The stylesheet padding that keeps "Info" visible is still needed. A wider bar only gives more slack. I also note next to setFixedSize why the width is what it is, so nobody restores 354. The effects window has the same problem of texts that do not fit, and it probably gets a similar small widening in the same pass.

For edge cases: the labels still start at x 9 and the list still ends inside the window (225 + 154 = 379, below 388). The menu bar and central widget should follow the new width automatically because they are laid out by the main window. That is still worth asserting rather than assuming.

The tests should fix the form size at 388 × 226 and keep checking that it cannot be resized and has no maximize button. They should check the menu bar at 0, 0, 388, 24 and the central widget at 0, 24, 388, 202. They should check the three top labels at width 208 with their old x, y and heights, and lstEffects at 225, 32. The rows for lblStatus and the buttons stay as they are, which confirms nothing else moved.